The Chromium engine test files each carry their own copies of the same small helpers. One builds a base64 data: URL from HTML. Another kills a Linux process by running /bin/kill through CreateProcessW. Others check whether a process is alive, or list the processes whose command line names the profile folder, through Wine's /proc. The CEF initialization boilerplate (windowless rendering, no sandbox, cache path, test child subprocess) is also repeated. The copies drift apart in name and shape. The test suites should share one set of these helpers so that fixes and behaviour stay the same everywhere.

In this recovery test file, SetUp builds a CefSettings by hand. It enables windowless rendering and turns off the sandbox. It trims the last character from the temporary cache path and points browser_subprocess_path at the test child executable before calling CefInitialize. The file also defines a local Html() that base64-encodes markup into a data:text/html URL. It defines KillLinuxProcess, which starts /bin/kill -9 through CreateProcessW with CREATE_NO_WINDOW and releases the process handles through ScopedProcessInformation. Its tests then use these locals in several places: to open pages, to queue a second browser, to reload after the engine dies, and to drive the history steps.

The problem is duplication, not a bug here. The main Chromium test file has its own RunUnix doing the same kill in a more general form, plus ProcessAlive and ProcessesNaming. The drag-and-drop test file has a DataUrl identical to Html() under a different name. The main file already calls testutil::DataUrl, so a shared home for these helpers partly exists. I want one copy of each in the testutil namespace, declared in a shared header, engine_runtime.h, which every test file includes.

I am moving the narrow KillLinuxProcess(pid) into testutil rather than the generic RunUnix(command). Killing by pid is the only thing any caller does, and a typed pid removes the string building at the call sites. The main file's call becomes testutil::KillLinuxProcess(pid). ProcessAlive and ProcessesNaming also go to testutil, because only the main file's checks need them now. I rename Html() to DataUrl rather than the other way round, since DataUrl already appears in the shared namespace.

For initialization I want a helper that takes the already trimmed cache path and returns whether CefInitialize succeeded. That lets SetUp keep its ASSERT_TRUE and its skip-when-Chromium-is-unavailable check unchanged. The trimming of the trailing separator stays at the call site, so the helper gets the same string as before. It must set exactly the same fields the old code set: windowless rendering, no_sandbox, the cache path, and the ..\cef\cef_test_child.exe subprocess path. It must also pass the same CefMainArgs, built from the module handle, with no app object. I need to check that it does not quietly add an app, because the main file passes an EngineTestApp on its own re-initialize path. Recovery behaviour could differ if one appeared here.

Behaviour to keep: the kill must still be fire-and-forget. The test then polls EngineConnectionClosed for up to 30000 ms before expecting TS_PROCESS_WAS_KILLED, so a helper that waited on kill would change nothing functionally but should not block. The data URLs must stay byte-identical base64, because the tests check that the address starts with "data:" after reload. One history-step line grows past the width limit once the call is qualified, so I wrap the conditional.

There is no new behaviour to test. The existing suites are the check: the recovery tests, the drop tests, and the main teardown that waits up to 10000 ms for ProcessesNaming to empty. All should pass unchanged. I should also look for other test files that still define private copies of these helpers and confirm that the shared header builds into each test target.